Elements typed xs:QName do not round-trip correctly. On reading, the prefix in the text is not resolved against the namespace declarations in scope. On writing, the value is printed as plain text, so the output may use a prefix that is not bound there. QName values need to keep their namespace through reading and writing, so that the output is valid XML.

Today CElementInfo::ElementToXmlPrim writes every primitive as value.ToString(m_format). ReadPrimitive only calls FromString on the element text with m_itemType and the whitespace rule. For a QName this keeps the lexical "prefix:local" text. On read, nothing connects the prefix to the declarations in scope at that element. On write, nothing makes sure the prefix is bound in the output, or that it is bound to the same namespace. I add a QName branch on the write path that asks the writer for writer->QNameToText(value.GetQName()). The writer keeps the namespace context, so it can reuse a bound prefix or declare one on the start tag, which is still open. Formatting inside the value cannot do that.

On read, after FromString, I resolve the prefix against the current element through the shared ResolveQName helper in the collections' detail QNameValues header. The primitive collection uses the same helper. Tests should cover a prefix rebound to a different URI in the output, a prefix that is not free, a default namespace in force for an unprefixed value, and the error raised for a value without namespace under a default namespace.